When a user edit is rejected, the reply quotes back what the user typed: the unknown key, or the value that is not a whole number in range. If that text contains a line break or carriage return, the reply splits across lines and the quoted text looks broken. The typed text should stay on the one line of the answer it is quoted in, the same way printer identities and file names in the title are now kept to one line.

Today applyUserEdit answers an unknown key with the key copied raw into quotes. editPosition does the same with the rejected value in its "takes a whole number from … to …, not \"…\"" reply. Any CR or LF the user supplied goes straight into the answer, so the message breaks onto new lines. The rest of the project is converging on message::shownText with LineBreaks::Escape. The Verbatim part wording uses it, and so do the workspace title and the printer identity panel. So I reuse it here rather than stripping characters myself. Escaping keeps the text visible as something like \x0d\x0a instead of silently dropping it.

I add a small local helper, oneLine, so both call sites read plainly, and apply it only to the echoed user text. The key names and bounds from the ControlSpec are ours and need nothing. The other replies in this file, such as disabledReason, still need a look to see whether they quote user input. A test should feed a key and a value containing "\r\n" and check that the reply holds the escaped form on a single line.